The player list in the publish dialog treats the default player as a special case. Today the built-in navy and sky-blue look ships as "player" and has a picture like the skins do, so it shows up in the list as something other than a skin. The classic look should become an ordinary skin named "Classic", first in the list and chosen by a fresh program. Pages that find no skin, or have none chosen, must still get a working "player" with that same look. It must never show up in the list.

Right now ShippedSkins() opens with an entry whose stem is "player" and whose title is "Reelwright Player". The resource writer gives every entry a swf, a jpg and a size file. The program lists a player only when its picture lies beside it, so "player" is listed like any skin. I want the first entry to be a real skin, "skin-Classic" with title "Classic". The stem still has to be "player" wherever a page falls back. If I copied the colour tuple into two places, the classic look and the fallback could drift apart. So a local ClassicLook(file_stem) builds the entry once, and both places call it. ShippedSkins() starts with ClassicLook("skin-Classic"), and a new FallbackPlayer() returns ClassicLook("player").

The fallback must stay out of the list, and that depends on it having no picture. The writer tool has to write player.swf and player.ini after the skins, with no jpg. It also has to delete any player.jpg left by an older build, since that picture would put it back in the list. I'll pull the swf-plus-size-file writing into a helper that both paths share. The header comment on file_stem needs updating too.

The test should pin these down:
- "skin-Classic" comes first, and every listed stem starts with "skin-".
- Titles match DisplayName. "Classic" has no underscore, so only underscored stems must produce a blank.
- The fallback shares its colours with the first skin.
- The resources hold player.swf and player.ini but no player.jpg.

The browser test should stop choosing player.swf and expect the first listed player to be skin-Classic.swf.